The walk-request refusal rules are re-tested at every layer: in the name decoder, in the request decoder, in the walk runner, in the end-to-end results tests and again in the service-process tests. Each case of oversized names, too many arguments or swapped markers shows up several times. When a rule changes, many distant tests have to be edited. Each layer's tests should cover only what that layer adds, so the suite stays clear and cheap to maintain.

In the service-process test file, `RefusedWalkRequestsAreAnsweredAndLogged` starts the service with a log file and a preferences dir. It sends four refused texts plus a request with no argument object to `mibwalk_XPC:reply:`. The texts are a 300-character user name, 513 arguments, swapped markers and no markers. The test expects `iRet=-1` each time, five identical log lines, and no prefs directory. Which text is refused, and why, is already decided where the request is decoded. The marker rules are now pinned in a table-driven `DecodeWalkFieldsTest`. Repeating it at the process boundary adds cost without adding coverage of anything the process itself does. The runner test already checks that refused requests are answered with `iRet=-1`, logged, and not walked, using one nullopt request and one unmarked text.

So I drop this whole test instead of trimming it to a single case. Refusal plus its log line is already covered below the process, and the end-to-end `WalkResultsTest` still sends one refused text through the whole stack. The remaining process tests, such as `FileRequestsAreServedWhileAWalkWaits`, keep the concerns specific to the process. The other test files shrink in the same spirit: the runner's refused list and its expectations, and the end-to-end log count going from 4 to 3.